The palette tool reads only the first frame of an animated picture. That palette misses colours that appear in later frames. Users want to choose whether an animation's palette comes from its first frame only or from every frame, with the first frame staying the default. The choice is made on the command line as --frames first or --frames all.

Today TToolOptions carries the pictures, the writers, the sort order, the job count and the JSON summary switch, but nothing about frames. The palette job then always goes through ReadSourcePixels, which probably decodes a single frame. The loading layer now has ReadSourceFrames and the TFrameChoice enum, so the option struct only needs a TFrameChoice member defaulting to First. That keeps current behaviour for anyone who doesn't pass the flag. I'm reusing the loader's enum instead of adding a bool so the request and the options share one vocabulary. That means including the source-loading header here, and updating the usage comment to list --frames WHICH.

Elsewhere, the parser needs a value option that accepts only "first" or "all" and rejects anything else with a message. Both the per-file request builder and the standard-output path must copy Frames into TPaletteRequest. Tests should check that the default stays First, that "all" maps to All, that a bad word sets Problem, and that a palette with All counts colours from later frames.